The CLI only accepts prebuilt memory images. A user who has an assembly source must assemble it somewhere else before they can disassemble or run it. The CLI should assemble sources directly, both as a command of its own (`assemble`) and inside disassemble and run. Assembler errors should show up in a form that editors can jump to.

Today RunCli dispatches through the Commands table. There are two entries, disassemble and run, and both load their input with LoadProgram, which just reads a memory image. The dispatcher catches usage errors and EFileError, prefixes each with "quarzel-cli NAME:" and returns ExitError. I'm adding an assemble entry backed by AssembleCommand. Disassemble and run will accept a source because LoadProgram will route paths ending in ".asm" to the assembler. Putting that decision in the loader keeps the subcommands unchanged apart from their help text.

Assembly errors need different handling. AssembleSourceFile already writes each report as PATH:LINE:COLUMN and then throws EAssemblyFailed. If the dispatcher printed e.what() on top of that, the user would see a redundant summary. So I'll catch EAssemblyFailed separately, print nothing, and still return ExitError. That requires including cli/program.h in this file.

Tests should cover these points:
- a source with errors exits 1 with only the located reports on stderr.
- a clean source runs and disassembles like its image.
- an unreadable path still yields the EFileError message.
- assemble appears in the usage listing.